Copying a point load, a distributed load or a temperature load into another load case is written out three times, once per load type. Each copy creates a new load in the target case, takes over all values of the source, keeps the new load's own identifier and sets the target load case. The three copies are identical apart from the type. They can drift apart when one is fixed and the others are forgotten. This should be a single shared rule, with the same behaviour for all three load types.

Today PunktlastKopie, StreckenlastKopie and TemperaturlastKopie each do the same four steps. Each creates the target with its matching Erzeugen call, passing the target case and -1. It remembers the fresh Kennung, overwrites the whole object with the source by assignment, restores that Kennung and sets Lastfall to the target case. The order matters. The assignment also copies the source's Kennung and Lastfall, so both must be written back after it. If the identifier were not restored, two loads would share one Kennung.

I'll pull the step that runs after creation into a function template in an anonymous namespace. It takes the new load, the source and the case, and returns the pointer. The three public functions then each create their load and forward it. Their signatures stay unchanged, so callers are unaffected. Creation stays in each caller because the Erzeugen functions differ by name and cannot be picked generically without more machinery. The template relies only on Kennung and Lastfall members and copy assignment, which all three types evidently have. Behaviour should be unchanged, including a null result from an Erzeugen call, which the old code dereferenced too. A test should copy each load type into another case and check three things: the values match, the Kennung differs from the source and equals the one created, and Lastfall is the target case.